When whole rows are inserted or deleted, row heights shift with their rows but per-row formats don't behave consistently. Row formats should move with their rows, and go with deleted rows or rows pushed past the sheet's last row, exactly as heights do.

Sheet::ShiftRowHeights rebuilds rowHeights_ itself. Rows above at stay where they are. On insertion, a row is moved down only if row + count stays within kLastRow. On deletion, a row is kept only if it lies at or beyond at - count. Row formats are also kept in a map by row and need exactly the same rule. Copying the loop into the layout code invites the two to drift apart, so I'm lifting it into a template, MoveRowKeys, in row_moves.h beside MoveRowSpan. It takes values by move, so non-trivial format values don't get copied. ShiftRowHeights then just calls it and bumps heightsVersion_.

MoveLayoutRows probably also needs to call it on the layout's row formats, and its comment should list row formats. One edge case changes: with count == 0 the old loop dropped every row from at onward, while the new condition keeps them in place, which is the sensible result. Tests should pin down rows pushed past kLastRow, rows inside a deleted range, the boundary at at - count, and heights and formats moving together.